In the estate entry form, choosing a row in table 2 and then opening table 3 goes wrong. Table 3 keeps showing the amounts, heritage answer and control state of the row that was last seen there, not the row just chosen. Because the amounts computed on that tab are stored back into the current row, the chosen row can end up with another row's rent sum. It can also lose its heritage exemption and over-3-units exemption. Table 3 should always reflect the chosen row's own amounts, answers and area, and should save them unchanged.

When Page6 is shown, `TfrmEstate::Page6Show` goes straight into `procGhardadEjareTypeControl`, `ProcLoadTemp` and `ProcSaveOwnerInfo`. Nothing on entry brings the table 3 controls into line with the current `qOwnerInfo` record. If the user moves the current row by clicking in the table 2 grid (`grdOwnerIdn` on Page5), the edits on Page6 still hold the previous row's values. Table 2 shows neither those amounts nor all of the row's state. So the control-state routine judges enablement from stale inputs, probably including the area and the heritage answer held in the temp field. It then empties whatever it considers inapplicable, and `ProcSaveOwnerInfo` writes the computed sums into the newly chosen row. The chosen row gets polluted: its `IExemptionNationalRelic` or `IRentExemptionOver3Unit` can be cleared, and `IRentPriceSum` can come from the other row.

The fix belongs at the entry to Page6. Before any control logic runs, I refresh the row state from the dataset and load the table 3 amounts for the current record, through `refreshRowFromDataSet` and `loadTable3Amounts`. Everything after that then starts from the chosen row. I could instead sync from the grid's row-change handling on Page5. But table 3 is the only place where these amounts are shown, computed and saved, so making Page6Show self-sufficient covers every route into the tab, not just the grid click. The order matters: the refresh has to come before `procGhardadEjareTypeControl`, because that routine clears fields that do not apply. Refreshing after it would be too late.

For the edge case, I only do the refresh when `qOwnerInfo` is not empty. With no rows there is nothing to load, and reading a record would be meaningless. The existing flow still runs as before in that case. I should also check that `loadTable3Amounts` does not itself trigger a save or a recompute that overwrites the stored values before the control routine reads them.

The test should use two Iranian rows. The first has area 120 and rent 9000, with no heritage answer. The second has area 70, rent 5000, heritage answer 1 in `FieldTempInt3`, and stored exemptions of 1000 and 2000. Viewing Page6 first shows the first row, and both exemption edits should be inactive. Then the test clicks the second grid row on Page5 and checks that `recNo` is 2. Back on Page6, the heritage edit should be enabled and read "1,000". The over-3-units edit should be active and read "2,000". The rent and the rent sum should both read "5,000". Finally, reading the owner file back at record 2 should give `IRentPriceSum` 5000 with both exemptions intact. That pins down both halves of the bug: what is displayed and what is persisted.

No other caller has to change, since the refresh is local to showing the tab. I should still confirm that the existing heritage-row and over-3-units tests keep passing, because they also go through Page6Show.